When the generic statement builder generates INSERT, UPDATE and DELETE, it quotes the schema and table names but writes column names and key names raw. The output looks like INSERT INTO "s"."t"(a, b) or WHERE id=7. This breaks as soon as a column name is a reserved word, contains spaces or other special characters, or depends on case. The builder should quote every column name and key name with the dialect's identifier quoting, the same way it already quotes tables. The expected SQL text in the tests should say so.

Today the statement builder's insert, update and delete functions already wrap the schema and table in the dialect's quotes, which for the generic dialect are double quotes. The column list in INSERT, the SET assignments in UPDATE and the key comparisons in WHERE, however, take the names exactly as the caller passes them. That is inconsistent. A table with a column named "order" or "my col" produces SQL that will not parse, and on case-sensitive servers an unquoted name can resolve to a different column. Values are not the issue: they arrive as literals the caller already formatted, such as 1 and 'x', and should stay untouched.

The fix I want is to send each column and key name through the same identifier-quoting routine the table uses. I do not want a separate ad-hoc wrapping, because each dialect then quotes its own way, with brackets for SQL Server and double quotes for the generic dialect, and the escaping of embedded quote characters stays in one place. The keyless UPDATE and DELETE refusal should keep working as it does now. I still need to check whether any other callers or tests compare against the unquoted text. Transfer or script code that embeds these statements probably has expectations to update as well.

The tests should pin the exact strings for the generic dialect. That means INSERT with ("a", "b"). It means UPDATE with one pair and with two pairs, giving SET "a"=1, "b"='x' WHERE "id"=7 AND "k"='z'. It means DELETE with and without a schema. The DELETE should be exercised both through the concrete statement API and through the istatement contract interface, so the quoting holds whichever entry point a caller uses. A short comment above the test should note that columns follow the table's quoting.